When a display takes Alt+Enter on the window to switch modes, the keyboard state already hides the Return from the client until it is released. The press counts still report that Return as a client press, though, so a game reading KeyPresses(DIK_RETURN) sees Enter pressed whenever the user toggles fullscreen. Returns taken by the library's Alt+Enter should be left out of the counted presses. Other Returns, and Returns on other windows, should still count.

CountPresses currently looks up the device's DeviceEvents and counts presses in one body. It drains buffered events, or without a buffer it diffs `before` against `state`. It knows nothing about the Alt+Enter the window hook swallowed, so that Return lands in presses[DIK_RETURN]. The window side probably tallies each taken Alt+Enter per keyboard as returnsTaken, and the keyboard read copies that tally into DeviceEvents. I want the subtraction to happen after counting. So I'll split the existing counting body into a helper in an anonymous namespace, CountEvents, that takes the DeviceEvents by reference. CountPresses does the lookup, calls the helper, and then adjusts only keyboards. This keeps the counting logic untouched instead of threading Alt+Enter handling through both the buffered and unbuffered paths.

The subtraction must not underflow an unsigned short. If returnsTaken meets or exceeds the count, the count becomes zero. After a read, returnsTaken resets to zero so a taken Return isn't subtracted twice. Mouse reads return before touching it. The header comment on CountPresses needs to mention the exclusion. The test should fake a Return press event and check that KeyPresses(DIK_RETURN) is 0 for a taken Alt+Enter on this window and 1 when not taken or when it was on another window.